Straight solid strokes drawn directly into a 32-bit picture go through a per-pixel accessor that re-checks whether the picture's pixels have been taken yet. That check repeats on every pixel of a long line. The per-pixel cost should go, with the same pixels set and with pixel access still deferred until something is actually drawn.

Today walkStraightStroke hands raster::solidLine32 an `at(offset)` lambda. On each call it tests whether `bits` is null, takes `s->bits()` the first time, and returns a reference to the pixel at that byte offset. solidLine32 calls `at` inside its Bresenham-style loop, so the null test and the pointer arithmetic through the captured reference run once per pixel. The compiler probably cannot hoist this, because the lambda captures `bits` by reference. Taking `bits()` up front would be simpler, but it would give up the "taken at the first pixel, as a write would" behaviour. A stroke that lies wholly outside the clip must still not touch the picture.

So I'll change the contract. The callable gives the top-left pixel pointer, and solidLine32 asks for it once, at the first pixel that passes the minor-axis check. It then keeps it in a local `base` and writes through that. The walk-side lambda becomes `taken`, which returns `bits` and fetches it lazily. The single-point callback uses the same lambda plus its own offset. The header comment must describe the new meaning. Tests should check that the output pixels are unchanged for shallow, steep and clipped lines. They should also check that a line with no pixel inside the clip never takes the picture's pixels.